The installation check accepts packages that put files at names the launcher and updater claim for themselves. Examples are the pending update archive, the updater's download and leftover files in the work folder, or a plain file named "temp". Such files get consumed as the next update or deleted at the next start, so the installed tree quietly differs from the package. The check should reject these paths with a clear reason.

Today InstallProblems goes through each TreeEntry and flags set-id or sticky bits and files with no permission bits. It also checks that each name in kPrograms is a file with its execute bit. Nothing stops an entry from landing where the programs keep their own state. The launcher unpacks and then deletes "update.zip". It treats "temp/update.zip" as the next package to install. At every start it deletes the updater and the download leftovers: "temp/update.zip.dltmp", "temp/Updater.exe" and the update.td files. A package shipping any of those loses the file, or worse, triggers an unintended update. I'll keep these names in one table next to kPrograms, so the rules sit together, and compare each entry path against it exactly, the same way the program check compares. I still need to confirm that the launcher and updater use exactly this list. If they don't, the list will drift.

"temp" itself is different. The updater needs it as a folder to run and download in, so a folder there is fine but a file or link is a problem. I'll make that a kind check rather than a ban. Entries inside "temp" that aren't on the list stay allowed. Tests should pin down that each listed path is reported regardless of kind, that a "temp" folder passes, and that a "temp" file or link is reported. They should also check that other names like "temp/other" aren't flagged.